This is a small tidy-up with no change in behaviour. One build test has a call that runs past the project's line width. The record field writing and reading code also has rough edges. One is a return value the shown caller ignores. Another is a write path that doesn't mirror the read path.

In the CLI test for building with a named script, the `Run` call with the loose-layout project and `-n "site menu.js"` sits on one long line. It probably exceeds the formatter's column limit. I wrap it after the `=` the way the formatter would, and keep the arguments unchanged. Alongside this, `WriteFields` writes every field through `field.Text(record)`. The reader's `StoreField` already branches on `IsInteger()`: it sets integer fields through the integer path and text fields through `SetText`. I make the writer mirror that. It will write integers with `std::to_string(record.*field.Integer)` and text with `GetText`.

`StoreField` returns a bool, but the lambda in `ReadBlock` discards it. So I make it void, with an early `return` after the first matching tag. I also reword its comment to say that non-matching lines are ignored. Before dropping `Text` or the bool entirely, I still need to check whether any other caller uses them. No new test is needed here. The existing build tests, such as this one comparing against `ScriptGolden`, should keep passing unchanged, including round-tripping integer fields.